The drawing checker zero-fills its whole per-entity element table on the constructing thread, so every page is first touched by that one thread before the hashing threads write to it. The table should stay unwritten until the hashing threads fill it, with identical check results.

Today `elements_` is a `std::vector<Element>` sized from `reader.EntityCount()` (clamped at zero), which value-initializes every entry in the constructor. That work is wasted, since each slot is written once later by whichever thread hashes its piece. It also means the pages are first touched by the constructing thread, not by the threads that hash them. I want default-initialized storage instead: a `std::unique_ptr<Element[]>` made with `new Element[count_]`, plus a stored `count_` and an `Elements()` span so `Finish` can keep its range loop. I prefer this to a vector with a custom allocator or `reserve`, which would not give indexable, unconstructed slots cleanly. This only leaves memory unwritten if `Element` has no default member initializers or user constructor, and that still needs a look.

`Finish` must switch from `elements_.size()` to `count_`. With a count of zero the array is empty and both loops do nothing. The risk is now real: any entry that `HashPiece` fails to write is read as garbage in `Finish`, where before it read as `Kind == 0`. A test should check that every index is written exactly once across the pieces, for counts that are not multiples of `kPiece`. It should also check that the results match the earlier output.